The comment above SandboxProcess gets the cause of the refresh measure's memory growth wrong. It says the server moves a kept-alive connection to another worker every 1,000 requests, but the server closes it and the app's next connection lands on another worker. The comment should give the real sequence, so no one "fixes" the wrong mechanism.

The comment on SandboxProcess explains why the refresh measure's sandbox is forked into its own process. It says each worker thread takes its own malloc arena at its first answer, and that the server "moves" a kept-alive connection to another worker every 1,000 requests, costing about 700 KB every 1,000 refreshes. That wording is inaccurate. The server closes the connection after 1,000 requests, and the app's next connection is then served by another worker thread. It also omits that the 700 KB arena size comes from answering a 290 KB list, and that the growth stops once every worker has its arena.

I am only rewording the comment, in the same place. The rest stays the same: the fork happens before the app starts a thread, the child answers the list with the two answers in turn, and it ends when the pipe closes. Nothing in the code changes, so no test is needed.